The shadows argument of the scene-render script procedure is read as a whole cell and counted as on whenever the cell is non-zero. Scripts that pass 256, or a float 1.0 whose bit pattern is 0x3F800000, therefore get stencil shadows when they should not. The argument is a byte parameter, so only the low byte of its cell should decide: 1, 257 and -1 draw shadows, while 0, 256, 0x100000 and float 1.0 do not. The behaviour should be documented and covered by a test.

ProcSceneRender passes IntParam(p, 2) != 0 to DrawLitScene as the shadows flag. Any set bit anywhere in the 32-bit cell turns shadows on. The parameter is meant to be a byte, though, so the upper bytes of the cell are whatever the caller left there. A float 1.0 stored in the cell has a zero low byte but is non-zero overall, and the same goes for 256. I fix this at the point where the parameter is read. I cast IntParam(p, 2) to std::uint8_t and compare that with zero. Masking with & 0xFF would also work, but the cast states the byte meaning directly. I don't touch DrawLitScene, because it takes a bool and has other callers, and byte semantics belong to the script interface, not the renderer. The header comment for ProcSceneRender should also say that shadows is a byte and that only its low byte counts.

The edge cases are -1 and 257, which have low byte 0xFF and 0x01, so shadows stay on. 0x100000 has a zero low byte, so shadows stay off. I also need a float case, so the test can put a raw float into the cell. I pick a table test in the shadows test file, with each case holding either an int32 or a float in a std::variant and building TestParams from whichever it holds.

The test stages a box above the floor. It first draws one frame without shadows to get a lit floor reference and a reference pixel beside the box. For each case it clears and renders with that cell value. The pixel under the box should be about 0.4 of the lit red when shadows are expected and unchanged otherwise. The pixel outside the shadow should match its reference in every case.